The interference-figure window can only be looked at. A user who wants to keep a figure for notes or a report has no way to write it to a file. The window should let the user save the figure now shown with Ctrl+S, choosing where it goes. If the chosen file already exists, the window should ask before replacing it. A line in the window should say what was saved. The file should hold exactly the figure on screen, even after the optics have been changed.

Today the figure window's keys hold only Escape, bound to figureClose, and the panel runs straight from the reading line to the Dismiss button. changed() renames the figure and redraws, and nothing else is told that the figure moved on. I want saving to live in a shared save-dialog module and not in this window's code. That module gets ask_where_to_save to pop the file chooser, save_chosen to write the current settings, saves_figure_on to give it a label to report on plus the replace question, and offer_name_for to keep its suggested name in step. Calling offer_name_for from changed() means the default file name tracks each new figure. save_chosen_callback passes the live settings at the moment OK or Replace is pressed, not the settings from when Ctrl+S was pressed.

The binding is "Ctrl ~Mod1 <Key>s", so Alt-modified presses do not trigger it. That matches the Escape binding's ~Mod1. A new "saved" label row goes between the reading line and Dismiss, fixed at one line, so the panel layout does not jump. Dismiss now attaches under it.

The replace question comes from a new replaceText subresource read under the figuresaved name, with %f standing for the file. That needs FigureWidget::saved, its name entry, and the fallback text. The fallback constant still needs a look. A test should check that saving after an optics change writes the changed figure. It should also check that an existing file prompts before it is overwritten, and that cancelling leaves the file untouched.